Putting the still scenery cache over the back buffer every frame costs more than it should. Today each 32-byte block of the cached image is either skipped when it is all background (zero) or blended byte by byte, even when it is solid picture with no zero bytes at all. A solid block is worth just as much as an empty one and should not pay for a blend. Masked copies should take the cheap path for both kinds of block, because frames with a lot of opaque still scenery spend time here.

Today copyNonZero walks src in 32-byte blocks. It ORs every byte of a block to see whether the whole block is zero and skips it if so. Otherwise it runs a per-byte select, d[k] = s[k] ? s[k] : d[k], which the compiler can vectorise. A tail loop handles what is left after the last whole block. The weak spot is the solid block. Opaque scenery is common, yet it goes through the full blend, and because src and dst are plain pointers that might overlap, the compiler probably has to guard the vectorised select with a check for overlap.

I plan to load each block into a local array and read it as four 64-bit words, using memcpy so that nothing depends on alignment. OR-ing the words gives the "any" test. The classic (v - ones) & ~v & highs trick flags any zero byte. It can misreport a byte only after a real zero in the same word, so "no zero at all" stays exact. When no word has a zero byte, the block goes out with one memcpy. Mixed blocks blend between local copies of src and dst and are then written back. Locals alias nothing, so the select needs no check for overlap. I prefer this to explicit SIMD intrinsics because it stays portable and leaves the vector width to the compiler.

Alongside this, the scenery cache gains putOn, which keeps a kind per row so it can copy whole rows it covers outright. Scene::drawStillScenery then calls it in place of drawMasked8. Tests should pin down blocks that are all zero, all non-zero, and mixed. They should include a single zero byte at the start, in the middle, and at the end of a word. They should also cover lengths that are not a multiple of 32, so the tail runs, and n smaller than one block.